The vellum-backup command line has no shell completion and no manual page. When people type commands, subcommands, options or option values such as the task mode or a setting name, the shell offers nothing. There is also no man page to read offline. The build should be able to produce both, for bash and zsh, straight from the program so that they never drift from the real command set. A test should confirm that the bash completion actually works when loaded and that the manual covers every command.

Today main builds a CLI11 app with its subcommands and flags. The only text it can print about itself is the --help output and the version. Nothing emits a completion script or a roff page, so a packager would have to write them by hand and keep them in step with every new option. I'll add two entry points the build can call: a --completion option restricted by IsMember to bash or zsh, and a --man flag. Both go in the empty group so they stay out of --help, since they are for the installer and not for users. The flags are handled after parsing, so the printed text comes from the fully built app, and the program prints it and exits with kExitOk. The generators (bash_completion, zsh_completion, man_page) walk the app in a new shell_help module. I prefer that to hand-written scripts because the option tree is already the single source of truth.

The test has to do more than look for strings in the bash output. It writes the script to the sandbox and, for each case, starts /bin/bash. Bash sources the script, sets COMP_WORDS and COMP_CWORD, calls _vellum_backup and echoes COMPREPLY. The cases cover a top-level command prefix, a subcommand prefix, an option prefix, the values of --mode for an empty word, a negated flag (--no-schedule) after a positional task name, a setting key, and one prefix that matches two options (--all and --allow-deletions), to pin down the order and the space-joined output.

Bash is not there on Windows, so the test is guarded with _WIN32. For zsh I only check the #compdef header. For the manual I check the .TH line, the .SS sections for a nested command ("task add") and for top-level ones, and one option that takes an argument, with its escaped dashes and italic TEXT, which tests the roff escaping.